The schedule-writing code that fills the graph headers and the per-day timetable rows does not follow the project's formatting rules. Several lines run past the agreed line width. The long chained row-building calls are wrapped by hand, so the break points fall in arbitrary places. Running the formatter over the file rewrites it, and that noise ends up mixed into unrelated edits.

Please bring this function in line with the standard style, together with the similar spots elsewhere. Behaviour must stay exactly the same. The point is that later diffs show only real changes.

In `writeSchedules`, two bulk inserts are built and then filled. One goes into `TABU_GRAPHS` with four columns. The other goes into `TABU_TIMETABLE` with eleven columns, from `COD_GRAF` through `COD_SHABL`. Inside the loop over people and months, each day becomes one chain of `add` calls on `days` followed by `endRow`. A day with no plan writes the date repeatedly, a zero total and the origin's shift and template codes. A planned day writes start, end, the computed length, the two break moments, the date twice more and the codes. The `TABU_GRAPHS` initializer list is too long for one line. The `TABU_TIMETABLE` column list is wrapped unevenly. Both `days.add(...)` chains are split by hand at an arbitrary `.add(d)`.

None of this is a defect in behaviour. It is a style mismatch. Whenever someone touches this file, the formatter reflows these statements and the real change gets buried. I want the file to already match the formatter's output, so that running it is a no-op.

I'll follow the formatter's own choices and not invent a layout. Constructor arguments that don't fit move onto their own continuation line. Long brace lists are repacked to fill each line. Builder chains too long for one line get one `.add(...)` per line. A one-call-per-line chain is also easier to check against the column list by eye. I could have kept the chains compact and just moved the break, but the formatter would undo that. The same treatment goes to the sibling code that builds `TABU_BUFER` rows in the construction service, to the demo/benchmark loop that fills headers and rows, and to a few long UI lines in `TFGraph`. Keeping the whole tree consistent avoids the same churn elsewhere.

The one real risk in a reflow like this is reordering or dropping an argument. These inserts are positional: the nth `add` lands in the nth column. So I have to preserve the exact sequence of values in each chain. That means eleven values against the eleven `TABU_TIMETABLE` names, in the same order as before, for both the unplanned and the planned branch. The same goes for the column-name lists and the `kBufColumns` string, whose text must come out identical after splitting across lines. `endRow` placement and the `continue` in the unplanned branch stay where they are.

For verification, the existing schedule and construction tests should pass unchanged. The rows written to `TABU_TIMETABLE` and `TABU_BUFER` should be identical for the same input. A second formatter run over the touched files should produce no further edits. That last check is the one that proves the task is actually done.